The writer can only put its own automatic annotations into the file, such as "Recording ends" and "Data missing". Callers also need to add their own annotations, each with an onset, a duration and Shift-JIS text, before the data is written. The test run helper in particular has no way to add them or to mark stretches as missing, so these paths go untested end to end.

The test scaffolding describes a run with its header, patient fields, position levels, channels, sample function and a handed predicate. It records creation, channelsWritten, flushes and totalFrames. The writer is gaining RecAddAnnotation, which is called after the levels and before RecWriteChannels, and RecAnnotationsLeftOut, which is read afterwards. So the run needs a list of annotations, each with an onset, a duration and text. The result needs the answer to each add, kept in order, and the left-out count. RecMarkMissing also becomes something a run can drive. A missing stretch names the block before whose flush it is marked, plus a first sample and a sample count. I keep these as small plain structs next to TestPatientField instead of using lambdas, so runs stay declarative.

WriteRun and WriteBlocks have to push each add's answer and read the left-out count right after RecWriteChannels. Before each flush they also apply every missing entry whose block matches. leftOut starts at 0 and added starts empty, so existing runs are unaffected. Tests should check that valid annotations return non-zero and come back from a reader in the order they were added. They should check that out-of-range adds return 0, that leftOut stays 0 at ordinary sizes, and that marked stretches produce "Data missing".